Zoom-to-fit, zoom-to-selection and the scroll ranges measure against the whole control, not the area the scroll bars actually leave. So a fitted or selected picture can get clipped under a bar, or bars show up that the zoom doesn't need. The scroll range can also run past the last column or row, repeating it. Fitting and scrolling should match what is visible on screen.

Today FitZoom subtracts a border margin from width() and height(). ZoomSelection divides width() and height() by the selection size. MaxViewOrigin pads the zoomed size by one extra bitmap pixel whenever it exceeds the extent by more than ten pixels, and zeroes the range by comparing against width() and height(). None of this accounts for bars that are on screen or that the new zoom will bring in. UpdateScrollBars also computes ranges before the bars are shown or hidden, so ExtentX and ExtentY are stale at that point.

I'll declare helpers in the class: the bare client extent, the client extent and bars implied by a given zoomed size, and the zoomed spans per axis taken from the zoom tables. I'll also add a SetBarOnScreen that changes a bar and relayouts the client area immediately, even for a hidden window. The bars are settled first, then the ranges. ZoomSelection needs two passes: first it fits, then it re-fits if that zoom needs bars. It also has to read the extent after zooming. A view with no parent window has no bars, so it keeps measuring the control. Tests should check that a fit leaves no bars and that the maximum origin lands the last column exactly on the edge.